The Linux program runner gives every loaded ELF segment its own host region and reaches it only through the CPU's page tables. Translated code never uses the CPU's RAM-window fast path, although the runner's programs are meant to behave like a board's RAM. I want the program's main memory to be one block of zeroed memory that the CPU takes as its RAM window, so translated accesses need only a range test. Segment pages outside that block and the stack stay reachable as before. Address 0 must stay outside the program's memory, so null pointers still miss.

Today `load` walks the segments and calls `map_range` on each page-aligned span. That allocates one zeroed host region for the pages not yet mapped. It enters each page into `pages_` and into every view of `cpu_->read_pages` and `write_pages`, marks it in `quiet_pages` and registers it with the CPU. `map_range` returns a bool, but every path returns true. So all program memory is paged memory, and the CPU's window is never set, even though the CPU can take one through `set_memory_window`.

The window has to be an aligned power-of-two range, so I can't simply cover each segment exactly. Instead I pick, among aligned power-of-two ranges from one page up to a largest size of 0x10000000, the one that holds the most of the program's pages. Candidates must end by 0x1F000000, probably to keep clear of the on-chip area at the top of the 29-bit space, though I should check that. They must also not start at 0, so page 0 stays unmapped, as under Linux. Because the sizes are tried smallest first and only a strictly larger count replaces the best, a tie goes to the smallest range. When no range holds any page, the size is 0 and there is no window.

To work in physical terms, I first compute each segment's span masked to 29 bits, clamped to 0x20000000, after the existing stack-overlap check. I sort and merge the spans before counting, so overlapping segments are not counted twice. Candidate starts only need to be those aligned bases whose range overlaps a merged span, because a range touching no span holds nothing. The search is quadratic in merged spans and linear in steps across each span. For ordinary ELF files with a handful of segments that should be acceptable.

The window's memory is a `ZeroMemory` of the window's size, which only costs address space until pages are touched. I map every page of it before the segments. That way, `map_range` finds those pages already present and maps only the segment pages outside the window into their own regions, and `put` writes the segment bytes straight into window memory. To do this without duplicating the page-table bookkeeping, I factor the per-page work out of `map_range` into `map_page`. `map_range` then becomes void, since its result carried no information. One consequence is that pages of the window beyond the segments become readable zeroed memory, where Linux would fault; the header comment should say so.

The call to `set_memory_window` goes at the end of `load`, after the call-site hooks are added and before `drop_all_blocks`. If the CPU refuses the window, nothing breaks, because every window page is also in the page tables. The header needs the new `window_` member, the `map_page` declaration and the zero-memory include. The `bus_reads` comment should also mention the window.

A test should cover several cases. A program whose segments fit one aligned range should get a window covering them, with a bus-read count unchanged or lower. A segment lying partly outside the chosen range should still load and run through its own pages. A read of address 0 should still go to the bus. It would also help to check the choice directly: the tie rule picking the smaller range, a segment near the 0x1F000000 limit, and an image whose segments all have zero memory size getting no window.